Zips are only started once the archiver has finished every volume. On a long rip the zipping waits on the archiver when it could overlap with it. There is also no way to tell how far a run has got, so no estimate of the time left can be shown.

Zips should be able to begin while the archiver is still writing, and the result must be the same, byte for byte, as zips made afterwards. The run should also report how many bytes have been archived and how many have been zipped, counted correctly either way.

Today wrapVolumes does everything for a set in one pass. It checks the comment file and builds the name of the tagged nfo copy from plan.nfoCopyName through AppPaths::zipCopyFile. It refuses that copy if its path is the same as dizWorkingCopyPath(), then writes it with writeWorkingCopy from plan.nfoText, job.NfoFile and plan.stampTime. After that it loops over the volumes, zipping each one, stamping it, checking it with ZipComponent::holds, calling cx.zipDone, and deleting the source volume. Nothing reports how much has been zipped. Once QFile::remove has run, the volume's size can no longer be read.

Beginning zips while the archiver writes means the nfo working copy is needed outside this loop too. A pipeline that starts pieces early, and a later step that joins them, both need the same tagged nfo with the same guard against replacing the file_id.diz. I don't want a second copy of that block drifting away from this one. So I pull the "made once" nfo step into its own function, writeNfoCopy(plan, job, &nfoCopy, &error). It returns an empty nfoCopy and success when the plan names no nfo. I also move writeWorkingCopy so it sits beside it, ahead of wrapVolumes. How widely these need to be reachable depends on where the new pipeline and join code live, and I still need to check that. The helper builds the whole error message itself, "An nfo named %1 would replace the zip's file_id.diz" or "Making the nfo copy failed: %1", so wrapVolumes only passes detail to fail with WrapResult::RunError. The text the user sees stays the same. wrapVolumes still computes dizCopy itself for its own later use, and the helper asks dizWorkingCopyPath() again for its check. Calling it twice is harmless.

For the byte count, the place to measure is inside the loop after ZipComponent::holds has confirmed the zip holds the volume, and before the volume is deleted. I take QFileInfo(volume.source).size() there. I call a new optional callback, cx.onZipped, with that size only after QFile::remove succeeds. That way a volume counts as zipped only when its zip is verified, cx.zipDone has accepted it, and the source is gone. If cx.zipDone or the removal fails, the run ends with the bytes uncounted, which is right for an estimate. The callback is checked for being set, the same way zipDone is, so callers that don't care stay as they are.

Another option is to sum sizes on the caller's side from the volume list. But the volumes vanish as they are zipped, and with early pieces some bytes are counted before wrapVolumes ever sees them. Reporting per volume from the point where the work is actually finished keeps the two paths easy to add up. The RipRun side can then fold this into its bytes.zipped, alongside whatever the pipeline reports for pieces begun early.

Edge cases: an empty nfoCopyName must still leave nfoCopy empty so later code skips the nfo. The nfo-equals-diz refusal has to happen before anything is written. A failed nfo write must stop the run before removeStaleTemporaries and before any zip is touched, as it does now.

Tests should pin down three things. A run with early zipping and one without produce identical zip files. bytesDone().archived and bytesDone().zipped both equal the total volume bytes in each mode, which means the size is taken before deletion and each volume is counted exactly once. A failing archiver leaves no zip and no begun piece behind in the zip folder. The existing nfo-versus-diz refusal should keep its message.